Creating a file inside a reserved folder with a name too long for the reserved file's three long-name slots is not refused properly. Through the FUSE mount the caller only gets a generic out-of-memory error. It should get ENAMETOOLONG, so that tools report the real cause. Nothing on the card should change.

PLIXFuse::__create calls newEntry and turns any null result into -ENOMEM. So a reserved-folder create with an over-long name can't be told apart from a real allocation failure. I'm making newEntry report why it failed through an error out-parameter, and having __create pass -ENAMETOOLONG through. Everything else stays -ENOMEM. newEntry checks the reserved long-name count against PLIX_LFN_ENTRY_COUNT_MAX before touching anything, and does this only for files in a folder whose plix_folder_ is set.

For the fuse test to hit that path, the folder has to be recognised as reserved when loaded. Directory loading now compares the folder record's start_cluster with the real cluster and refuses on a mismatch. So the fixture must fill in start_cluster using the card helper rootFolderCluster. It needs the name padded to 11 record bytes. The test creates "/DRIVING/" plus a 44-character name ending in ".mp4" and expects -ENAMETOOLONG. I add it to the existing reserved-folder test.